When the genetic evaluation is handed tables that do not fit together, the failure should clearly read as a fault of the program. Examples are a pedigree whose row count differs from the animal count, or a lactation record naming a cow, herd or year outside the tables or the run. The loaders and the run itself are meant to rule these states out. So a broken one should be reported as an internal error that names exactly what broke, never as a refusal of a user's file. The evaluation should print nothing to its console before failing.

The pedigree, the animal table and the record table that `genetics::evaluate` works from are all built by the run or checked by its loaders. The pedigree should have one row per animal. Each complete record should name an animal row within the table, a herd from 1 to the herd count, and a year whose herd-year exists, which means years 1 to iyear + 1. If any of this fails, no input file is to blame. I still need to look at how `evaluate` reacts today, whether it indexes straight through or reports through `common::Stop` as if a file were wrong. I want it to call `common::internal_error` before anything is written to the console stream. That matches the pedigree's parent-order check and the base population's capacity check, which are moving from stops to internal errors for the same reason.

I am not rewording these as stops that name files. Unlike the record-value overflow in `calve`, where file contents far outside their meaning can truly cause it and the message says which files, here nothing a user writes can lead to the state. Blaming a file would send someone hunting for a mistake that does not exist.

The messages need fixed wording that a test can pin down. For a pedigree mismatch it is "the evaluation was given a pedigree of 299 rows for 300 animals" (or 301). For records the message starts with "the record table's row R names " and goes on with "animal row 301, which is not in the animal table". For a bad herd it says "herd 4 in year …", and for a bad year it ends "… in year 4, outside this run". The herd message carries the record's year, so a test can only match its beginning. The boundaries on both sides matter: a cow of 0 and one past the table, a herd of 0 and one past the herd count, and a year of iyear + 2 rather than iyear + 1, which is still inside the run.

The test builds a random population of 300 animals in 3 herds at year 2. It corrupts one column of the first complete record, or it reads the pedigree one row short or one row long; the long case takes in a base animal's row. For each case it expects an `InternalError` whose text starts with "internal error: " plus the expected prefix and contains the case's detail, and it expects an empty console.